Selecting a pen or brush on the device context happens around nearly every object drawn during a paint, and the call itself currently costs more than it should. Each call goes out of line. Copying the pen or brush back also appears to stall the processor. Make pen and brush selection cheap on the paint path without changing their behaviour or what gets recorded.

Right now SelectPen and SelectBrush live in the source file. Each one copies the current object into a local, stores the new one, clears attributesValid_, records a "SelectPen" or "SelectBrush" entry with the colour, width, style or hatch fields when Recording() is true, and returns the previous object. They are called constantly during painting. Because they are out of line, the compiler cannot see across the call. The struct gets stored and then read back with a different access width, which probably causes a store-forwarding stall, and the call overhead adds to it.

I will move both bodies into the class definition so they are inlined and the fields are copied where they are used. I won't inline the recording part, because building the argument vector is bulky and only runs when recording. That part goes into private out-of-line helpers, RecordPen and RecordBrush, which keep the same record names and argument order. Behaviour does not change. A test should check that both calls still return the previous object, that they invalidate attributes, and that recorded entries match exactly what was recorded before.